The ODBC driver does not offer SQLDescribeParam, so applications cannot ask what type a parameter marker expects. Some tools depend on it to bind their parameters. It should be exported and reported by SQLGetFunctions. It should describe a marker wherever the driver can work that out. Elsewhere it should fail cleanly, so the application binds what it has.

The entry-point file has a thin wrapper for each statement function. Each wrapper passes the handle through onStatement to a helper that takes an OdbcStatement&, the way SQLNumParams calls numParams. There is no entry for SQLDescribeParam, so the library never exports it. I am adding a wrapper of the same shape that calls a describeParam helper. That helper is declared in the internal header and lives in its own source file. The work is a catalog lookup that depends on the statement text, so it stays out of this dispatch file.

The statement gets an optional vector of descriptions, filled once per text. A marker that is by itself the value of an INSERT column is described from the catalog. Every other marker gets HY000 "Parameter description not available". That covers expressions, parenthesized markers, SELECT-fed inserts, UPDATE, unknown tables, and NUMERIC and LONG VARCHAR columns. A number out of range gives 07009, and no statement text gives HY010. The export-list test moves from 51 to 52 names. An end-to-end test pins down each of these cases, including quoted literals and comments that contain ?.